The web-font markup builder depends on the web engine's bundle-scheme code just to compute where a bundle's files live. The engine now loads only when a page is first shown, so font links must be built without it, and their addresses must stay exactly the same.

Right now `WebFontLinks::markup` builds each `@font-face` rule's `src` url by calling `BundleScheme::location(bundle, file)`. `baseLocation(bundle)` uses the same call with the bundle as both arguments. `BundleScheme` probably belongs to the engine side, where the URL scheme gets registered and served. That ties this code, which only produces text and URLs, to the engine. The engine and its views are moving into a module that loads only when the first view is made, so the design code must not need it for plain addresses. I'll move the location computation into an engine-free `BundleLocation` and call `BundleLocation::location` from both places, keeping the `FullyEncoded` string form.

The URLs have to stay byte-for-byte identical. The engine's scheme handler still has to resolve them, and any page whose base comes from `baseLocation` depends on them too. A test should pin down that `markup` still emits the same encoded `src` for each font file, that files with special characters still get encoded, and that `baseLocation(bundle)` returns the same URL as before. Other callers of `BundleScheme::location` also need a look so they switch over the same way.